The frame-period tests still carry diagnostic scaffolding from chasing the rotor rpm damping problem. An environment switch makes two tests print the speed, bank swing, pitch and ground state of each run, and the flight outcome records the final pitch only to feed that printout. With the damping estimate now counting the engine's full torque from a start's first frame, the tests should go back to asserting only what they check, with no stray output or unused fields.

Right now `fly` copies `flt.the` into `Outcome::pitch` at the end of each run. In `ADesignWhoseQuickestMotionIsNotInTheAirFliesTheSameAtE…` a `getenv("DBGROW")` check prints a line to stderr with `o.fastest`, `o.swing`, `o.pitch` and `o.on_ground`. The trainer spiral test has the same check printing the two banks. These went in to see why designs behaved differently across frame periods. The cause was `rpm_damping` taking the blade drag from `flt.Dtq` before the blades had been evaluated on a start's first frame. That is being fixed by treating the absorbed torque as at least `tmax`, so the instrumentation has done its job.

I remove both `DBGROW` prints and drop the `pitch` member along with its assignment in `fly`. In what I can see it is only read by the print. I still need to grep the rest of the file to confirm no assertion uses it before deleting the field. `fastest`, `swing` and `on_ground` stay because the assertions and `told(o)` probably depend on them. The `bank` array in the spiral test stays too, since `EXPECT_NEAR(bank[1], bank[0], 2)` uses it. I'm not swapping the prints for gtest messages: the failure strings already carry the design, start, period, crash count and refusals, and that covers it. No new test is needed. The existing expectations, run at each frame period, are what show the damping fix works.